In cheque entry, typing an impossible date such as 32/13/2001 and leaving the date field with Enter or Tab should say "Data non valida" exactly once, leave today's date in the field, and move on to the codes. This must hold with real message boxes, as at the counter.

Today `CompleteDate` shows the "Data non valida" box before it returns today's date. So in `FocusDBDateEdit::complete` the box comes up while the control still holds the impossible text. Focus goes to the box and back, and while it is away something can probably store that text or run the completion again, which could give a second message. I want the date worked out quietly, today's date written into the control and the record, and the message shown only afterwards. So I split out a quiet variant that reports whether the typed date was possible, plus a small function that shows the message. `CompleteDate` keeps its behaviour for its other callers.

The test has to use the real boxes, not stubs, so that focus really moves to the box. The `BoxAnswerer` that answers each box with OK and records its text lives in one test file only. I move it into this shared test helper, with the `SystemServices` and `QMessageBox` includes it needs, so the cheque tests can use it too. The test should cover both Enter and Tab. It should check that exactly one text, "Data non valida", was recorded, that focus ends on `DBEditN2`, and that `DataAssegno` holds the fixed clock's date.